Printing to PDF currently builds the whole document in memory before handing it on. A large batch of labels can hold a very big PDF in RAM at once, and a failure to produce it is reported only vaguely. The PDF should instead be spooled to a file that only this process can read, and that file should go away once it is no longer needed. When spooling fails, for example because the disk is full or the temp directory cannot be written, the error should say that the spool is unavailable and give the underlying reason.

Today PdfPage::begin opens a QBuffer and hands it to a QPdfWriter. The painter draws into that buffer. finish() ends the painter, drops the writer, copies the buffer's bytes into a QByteArray and returns it. The only failure check is whether the painter ended cleanly and whether the bytes are empty. Because the whole PDF sits in memory, and is then returned by value, memory grows with job size. A big job is exactly where that hurts.

My plan is to swap the QBuffer for a QTemporaryFile in QDir::temp(), using a "mivo-job-XXXXXX.pdf" template. QTemporaryFile creates the file with owner-only permissions and removes it when the object is destroyed, so cleanup comes from ownership and needs no extra code. finish() will hand the file itself back as a std::unique_ptr<QTemporaryFile>, seeked to 0, so the caller can stream it. I could instead read the file back into a QByteArray and keep the current signature, but that brings the memory cost straight back. Naming the file myself and deleting it by hand would lose the automatic removal and the private mode. discard() simply resets the spool, which deletes the file. The rename of m_buffer to m_spool runs through begin, finish and discard, and the header needs the new member type and return type.

The subtle case is a disk that fills up mid-write. QPdfWriter's output does not check its writes, so the painter can end "successfully" while the file is short. After the writer is gone, I flush the spool and check error() against NoError. Either failure throws the new PrinterErrors::spoolUnavailable carrying errorString(). The existing checks still cover a painter that did not end, a zero size, and a failed seek(0), all reported as pageNotCreated. If open() fails in begin, that also throws spoolUnavailable before any writer exists, so nothing is half-built.

Elsewhere, PrinterErrors needs spoolUnavailable. Every caller of finish() has to change from taking a QByteArray to taking the file, and reading from it or passing its path to the print service. Those call sites still need a look. A test should check several things. finish() returns an open file positioned at 0 whose contents start with a PDF header. The file is gone after the pointer is destroyed, and after discard(). A failed spool open raises spoolUnavailable rather than a generic page error.